The Windows build has no FreeType, so it has no way to draw text today. The glyph-file text path covers exactly this case, but it is only compiled for the web build. Windows should draw text from the same pre-rendered glyphs, pixel for pixel the same as the other builds. The glyphs should ship inside the executable so that no loose file has to travel alongside it.

Right now the glyph-file text code is guarded by __EMSCRIPTEN__ alone. LoadGlyphFile marks the file as loaded, then reads GLYPH_FILE with fopen in 4096-byte blocks into a byte vector for the Reader to parse. If the file is missing, the bytes stay empty, and a font the file does not hold comes back null. I'll widen the guard to _WIN32 as well. Before falling back to fopen, I'll ask the resource lookup in platform/resources.h for a "glyphs" resource of type "KFNT" and copy its bytes into the vector. The web build keeps working through its page file system. Checking the embedded copy first and keeping the file as a fallback seems better than adding a second Windows-only loader, because parsing then stays shared. It also means a Windows build without the resource still works from a file.

Other pieces have to change too. FindResource must exist on both platforms; on the web it probably just returns null. The Windows resource script has to embed the glyph file under that name and type, and the build must stop requiring FreeType on Windows. FindResource is also the name of a Win32 API function, so I need to check that the call resolves to our function and not the windows.h macro. A test should confirm that the embedded bytes are preferred over a file when both exist, and that a missing resource still falls back to reading GLYPH_FILE.